The windows and the program's top level fetch the message boxes and file dialogs from one global accessor, and they open help through a free function. So a test cannot give the program its own message service without swapping global state. Tests like the start-up fixture and the entry-point guard depend on that hidden wiring. I want the program to hand the message service and the help opener explicitly to everything that uses them, with its own defaults when none are given. Then tests can pass their own answering service, and the dialog and error behaviour stays as it is.

Today the key-filter test calls the global `Dialogs()` accessor for each toolkit dialog it drives: save, existing directory and open. The start-up fixture constructs `Program` from just the loopback driver. The entry-point test declares an `AnsweringDialogs` and then calls `RunGuarded` with only a body, so the error box can reach that object only through whatever global `Dialogs()` resolves to. In production, `RunGuarded` calls `Dialogs().error`. The preferences form calls `Dialogs().existingDirectory` and the free `OpenHelp`, and the editors' help signal is wired to `OpenHelp` too. Every window depends on a process-wide service, and that is why the tests cannot simply inject one.

I am switching to constructor injection rather than a settable global. `RunGuarded` takes a `MessageService&`. `Program` takes a small shell struct holding optional pointers to a message service and a help opener. For each pointer that is null, the program creates and owns its own, so the default construction used by the real entry point keeps working. From these it builds one `WindowServices` bundle and hands it to the device, editor, library and preferences forms. Help requests then go through `Help->open`, and the device form no longer needs its `openUrl` hook. A global setter would be smaller, but it would leave the coupling hidden and make tests depend on the order of setup.

One edge case is a partial shell. The fixture gives messages but passes `nullptr` for help, so the fallback must be decided per pointer. The owned objects must also be initialised before the raw pointers and the bundle that refer to them, which the member order ensures. Other places still need a look: any other `Dialogs()` or `OpenHelp` callers, the forms' constructors, and the real `main`, which now has to pass a service to `RunGuarded`.

In this test file, the dialog test holds one local `MessageService` and calls it directly. The fixture passes `&dialogs` in the shell, and the entry-point test passes its `AnsweringDialogs` to `RunGuarded`. The tests should pin down three things: a thrown exception's text reaches exactly the service that was passed and the result is still 0; Enter and Escape still work in the toolkit dialogs through an explicit instance; and start-up still succeeds with an injected service.